The clone test rig always attaches its progress record to every clone it creates, so no test can exercise a clone that runs without progress reporting. The rig should be able to create clones with or without progress attached, and should keep attaching progress by default.

Right now CloneRig::Clone builds a CPcClone from the environment and then assigns settings, options, progress and directory one field at a time afterwards. Every clone therefore gets &progress. The CPcClone constructor probably now takes a CloneBinding that bundles these pointers and the directory, so the rig has to construct it that way instead of poking at public members. I will pass a single CloneBinding with &settings, &options, the progress pointer and the directory. A new defaulted parameter, withProgress = true, chooses between &progress and nullptr. Existing callers that pass only a directory, or nothing, keep today's behaviour.

The CloneBinding field order has to match settings, options, progress, directory. That needs checking against the struct. A test should show that a clone built with withProgress false runs without dereferencing a null progress pointer. It should also show that the default clone still updates the rig's progress record.